When training runs, or when a failed training puts every item back into list 0, the lists are cleared and then every label entry is stored again. Meanwhile the INDEX store's table keeps growing one entry at a time. Training on large indexes should not pay for that repeated growth. The store should be sized once for the entries it is about to receive.

Today TrainIndex calls engine->ClearLists() and then MoveStored over moved_keys. RestoreUntrained does the same over keys. ClearLists deletes the INDEX store, checks that the item count is zero and resets the lists. The store then receives one label entry per key with no idea how many are coming, so the table probably resizes repeatedly. The caller already knows the count, so I'll pass it into ClearLists. After the emptiness check, it asks index_store_->ReserveEntries for that many entries. I reserve inside ClearLists rather than at each caller because the store is only known to be empty there. The parameter defaults to 0, and 0 skips the reserve, so other callers keep today's behaviour.

ReserveEntries on the store has to exist, or be added, for each store backend. Since I'm passing a count, I need to be sure it equals the entries that get written back. That holds when each key yields one label entry, which I should confirm in MoveStored. An empty key set simply skips the reserve. A test should check that after training, and after a restore following a failure, the same lists and items come back as before. Ideally it also confirms the reserve was requested with the key count and is skipped for zero.